Sealed archive headers always get a fresh random salt, so the key derived from a password differs every time a header is made. The fuzz targets need seed archives that all stay sealed under one key, which random salts make impossible. Header creation should be able to take a caller-chosen salt for that use, while backups keep getting a fresh salt by default.

Today MakeSealedArchiveHeader writes the magic, version and scrypt cost into the header bytes. It then calls FillRandom over the salt region of kSealSaltSize bytes, derives the SealKey from the password and that salt, and computes the check tag. Because the salt comes only from FillRandom, nothing the caller passes can make two headers share a key. The fuzz seeds need exactly that. A separate seeding path for fuzzing would duplicate the layout logic, so I'd rather let the caller supply the salt.

I'll add a trailing std::span<const std::uint8_t> parameter, defaulted to empty in the declaration so existing backup callers compile unchanged. When its size equals kSealSaltSize, I copy it into the salt slot. Otherwise I fall back to FillRandom, and a FillRandom failure still returns false. An empty or wrong-sized span therefore quietly means a random salt, which keeps backups on fresh salts. The header comment should say the fixed salt is for fuzz targets only. Tests should check three things. Two headers built with the same fixed salt and password yield the same key and tag. The default still produces differing salts. A short span falls back to a random salt.